Several constructors in the dot-drawing engine take parameters with the same names as the members they initialise, such as `segment`, `segments`, `messengers` and `workers`. Builds that warn about shadowing flag these constructors. The code should compile cleanly under such warnings, with the engine behaving exactly as it does now.

Today `DotDraw(std::unique_ptr<SegmentedDraw> segments)` initialises the member `segments`, and `DotEngine(Cores, std::uint64_t segment)` initialises the member `segment`. The same pattern appears in `Answering(messengers, answered)` and in `SegmentedDraw::Shared(..., workers, messengers)`. It compiles, but a shadowing warning fires on each one, and in a constructor body the bare name silently means the parameter rather than the member. I am renaming only the parameters: `onCores`, `segmentPasses`, `runtimes`/`told`, `threads`/`answering`. The members keep their names because other code uses them. On `DotEngine`, the doc comment names the parameter, so it moves to `segmentPasses` as well.

One spot needs care. `Shared`'s body reads `messengers ? 2 : 8`, which used to resolve to the parameter. After the rename it reads the member, and that member was just initialised from `answering`, so the value is the same. No behaviour should change. The check is a build with shadowing warnings turned on, plus the existing engine tests still passing, including those that pass an explicit segment length.